The frame colour benchmark only measures a 90-per-side grid, the densest one still drawn as outlines. The 100-per-side case, where stars are drawn as points, is never timed. I want both star counts benchmarked for every colour scheme, so that the cost of the points path is visible too.

Right now `framecolours` calls `setOrder(*w, 90)` as a fixed value. The only benchmark parameter is the scheme, registered as `Arg(2)`, `Arg(3)`, `Arg(4)` and `Arg(8)` and read as range 0. Because of that, the colour and glyph vertex computation is only measured at a size that takes the outline path. The 100-per-side grid, drawn as points, goes through different vertex work that is never timed. I could register a second benchmark function just for 100. I would rather make the grid size a second argument and use `ArgsProduct({{2,3,4,8},{100,90}})`. That gives every scheme-by-size pair from one body and keeps the scheme as range 0.

The order is read as `state.range(1)` and cast to int for `setOrder`. The comment moves from the fixed call to the function header, so it describes both sizes. Whatever uses range(0) for the scheme further down should still work. It probably needs a quick look, to make sure nothing else assumed a single argument. The benchmark names now carry two values, so any script that parses the output by name would need updating.